The URL parser hands back a struct holding an optional Url and a separate error string. Callers test `parsed.url`, reach through `parsed.url->`, and read `parsed.error` as a loose field. The XML parser hands back its own result class, with its own move operations and raw ownership. That leaves two hand-written ways to say "value or error message" for what is one idea. The URL parser should follow the project's shared value-or-error convention, with the error string kept as it is. The goal is that every call site reads the same way and misuse is harder.

Today `parse_url` declares a `ParseResult result` at the top. On each failure it fills `result.error` with a message such as "empty host", "relative URL without a base", "invalid IPv6 address", "invalid domain character" or "invalid port number", then returns the struct with `url` empty. On success it moves the built `Url` into `result.url`. Nothing in the type links the two fields, so a caller can read `error` when a URL is present, or dereference `url` without checking it. `is_https_or_loopback_http` in the same file goes through `parsed.url->` each time.

I want the header to make `ParseResult` an alias for `kovo::Result<Url, std::string>`, taken from the common result header. The XML parser's hand-rolled class is moving to the same alias for `Document`. I could keep the struct and add accessors to it, but that would keep a third shape alive next to the shared one, and it would still need discipline to keep `url` and `error` consistent. The shared type already supports `!r`, `r->`, `*r` and `error()`, and callers in the HTTP, Box and OAuth code are moving to that spelling. If I read the new XML builder code right, which returns a bare `std::string` for errors and `std::move(doc_)` for success, the type converts implicitly from either side. In `parse_url` that means dropping the local and returning `std::string("...")` at each error site and `url` at the end. The explicit `std::string(...)` matters: a bare string literal could be ambiguous, or could pick the wrong alternative, if `Url` were ever constructible from it. I'll keep that form consistent everywhere.

The error texts and the order of checks stay as they are, so every failure path gives the same message as before. The port loop still rejects a non-digit or a value above 65535 before the default-port comparison. Returning `url` by name at the end should move, or at worst copy. Either way the result holds the same value.

Other code has to follow. The header usage comment changes from `r.url->host` to `r->host`. `parse_web_url` used to reset the optional and overwrite the error. Now it returns fresh error strings, "unsupported URL scheme" and "user info is not supported", and returns `r` unchanged otherwise. `checked_url`, `check_representation_url`, `judge_request` and `CallbackTarget::from_config` switch to `!parsed`, `*parsed`, `parsed->` and `parsed.error()`. I still need to search the rest of the project for any remaining `.url` or `.error` uses on this type, tests included.

Tests should check that each failure input gives the exact message text through `error()`, and that success gives a value whose scheme and host are lowercased and whose port is dropped when it equals the scheme default. They should also check that `parse_web_url` reports the scheme and userinfo messages in that order. `is_https_or_loopback_http` should still reject userinfo and accept http only on loopback hosts.